The two writing screens, TFEcritureLettre1 and TFEcritureLettre2, are still listed as absent and cannot be opened. They need to be built from their layout files like the other screens. Their layouts use a custom widget type that the layout loader cannot create today.

Right now the layout loader's `creer` only knows a fixed set of standard widget types, such as the combo box filled from the JSON items. For any other type string it returns nullptr. The letter-writing forms need a widget of their own, probably a drawing or tracing surface. That widget lives in the writing module, so the generic loader cannot depend on it directly. The cleanest answer is a small registry inside the loader: a function-local static hash from type name to a factory taking the parent. A public `Disposition::enregistrerType` lets other code fill it. The static inside a function avoids initialization-order trouble if registration happens early. I consult the registry only after the built-in types, so a registration cannot hijack a standard type name. An unknown type still yields nullptr as before.

Besides this, the writing forms, or something that runs before their layouts load, must register their type. I still need to check where that registration happens and that it runs exactly once. In the creation list, the two entries change from absente to creer with FEcritureLettre1 and FEcritureLettre2. A test should check three things: a registered type produces the widget with the right parent, a built-in type stays unaffected, and an unregistered type still returns nullptr.